Inserting a widget into a page does more work than it needs to. Finding the body and head tags lowercases a full copy of the page for every tag looked up, so large documents are copied several times on each insertion. The tag lookups should stay case-insensitive and give the same insertion positions as now, while touching the page only once.

Right now `insertionInto` locates "<body", "</body" and "</head" through `findTag`, and each call runs `page.toLower()` before `indexOf`. That is three full lowercased copies of the page for every insertion, even though the page does not change between lookups. The fix is to lowercase once at the top of the tag search and run all three `indexOf` calls on that copy. I could instead keep `findTag` and pass it the already-lowered buffer. But then it does nothing beyond `indexOf` and hides the fact that it expects lowered input, so I am dropping it. I still need to check that nothing else in the project calls it.

Offsets found in the lowered copy have to be valid in the original page. They are, because `toLower` keeps the byte length. The search for '>' after `bodyStart` still runs on the original `page`, which works the same either way. The rest of the logic does not change: `inBody`, the fallback to `bodyEnd` or `page.size()`, and the `headAt` clamp. A test should pin down that behaviour is unchanged with uppercase and mixed-case tags such as "<BODY>" and "</Head>". It should also cover pages with no body, a caret before, inside and after the body, and a head end placed after the markup position.